`qsm predict` only handles plain comma-separated input, read through a C++ stream, and it scores on a single thread. Users with tab- or semicolon-separated files, gzip-compressed inputs or outputs, an identifier column that is not first, or a need for applicability-domain information (the T² statistic, its 95% and 99% limits and a verdict) cannot use it. Exit codes are also inconsistent: parse failures return whatever CLI11 chooses. Predict should support these cases, exposed as `--id-column`, `--delimiter`, `--output-delimiter`, `--threads` and `--domain`. Exit status should be 0 on success, 1 for usage errors and 2 for bad input or other failures.

Right now `main` opens the input with an `std::ifstream`, or uses `std::cin` for "-", and passes the `std::istream` to `predictCsv`. Results go to `std::cout`, or to a file named `outPath + ".part"` that is renamed over the output when scoring succeeds and removed when it fails. `PredictOptions` holds only `byPosition` and `progress`. `CLI11_PARSE` returns whatever `app.exit` produces, so a usage error exits with CLI11's own code. That conflicts with `fail`, which returns 2 for everything after parsing.

Most of the new work sits behind `predictCsv` and `CsvReader`. Those now accept a `ByteSource` and a `ByteSink` and read in blocks, and `PredictOptions` gains `idColumn`, `delimiter`, `outputDelimiter`, `domain`, `threads` and `blockRows`. In `main` I read the input from a raw descriptor through `FdSource`, opened with `O_CLOEXEC`, or use `STDIN_FILENO` for "-". I wrap that source in `decodedInput`, keyed on `hasGzipSuffix(inPath)`, so compressed input is handled transparently. The open error now includes `strerror(errno)`, which tells the user why the open failed. I keep the `istream` overload of `predictCsv` for existing callers rather than removing it.

I'm replacing the hand-written temporary-and-rename logic with `OutputFile`, which has an explicit `commit()`. The old logic had two cleanup branches, and each new sink would have needed them again. With `OutputFile`, the output is replaced only on commit, so a failure never leaves a partial output behind. When the output name has a gzip suffix, a `GzipSink` sits on top of the `FileSink`. It is scoped inside the branch so that it is destroyed before `commit()` runs. Whether that destructor writes the gzip trailer, and reports write errors rather than swallowing them, still needs a look in the sink code. Standard output goes through `FileSink(stdout, ...)`, which should take over the old check that the flush succeeded.

Separators are given by the user, so I check them at parse time. A separator is one character, but not a double quote, LF or CR, since those would make the CSV grammar ambiguous. The names "tab", "comma" and "semicolon" are accepted, and so is the two-character "\t". A literal tab also maps to '\t', and since it is one character the validator already admits it. Because the validator guarantees the text is non-empty, `separator` can safely take `text[0]`. An empty option means 0, "take it from the header", or for output "use the input's". `std::thread::hardware_concurrency()` can return 0, so the default thread count goes through `std::max(1u, ...)`, and the option is limited to 1..1024.

For exit codes I catch `CLI::ParseError` myself. `app.exit(e)` still prints the help or error message. `--help` maps to 0 and anything else to 1, while runtime failures keep returning 2 via `fail`. I update the header comment to document this and the new usage line.

Tests should pin down the exit statuses: 0 for `--help`, 1 for a bad separator such as `--delimiter '"'` and for `--threads 0`, and 2 for a missing input file. They should check that an input produces identical output for different `--threads` and `blockRows` values, since the header promises results do not depend on block size. Other cases are auto-detection of tab and semicolon headers, `--id-column` by name and by 1-based number, and a gzip round-trip on both sides. Finally, a failing row must leave no output file and be reported as the first bad row in input order.